Remove the test probe's "key-wait" command. Tests use it to shorten how long closing waits for a page that answers nothing before it gives up the page as hung. Closing should always use its own fixed wait, so that tests check the same timing users get. Probe scripts that still send "key-wait" should get an answer of refused or unknown.

Right now the probe keeps an optional `g_key_wait_ms`. The command "key-wait <ms>" sets it through the same branch that parses "flush-wait" and "pause-page", and `key_wait_ms()` returns it. In `ViewInput::watch_closing()` the limit is taken from `probe::key_wait_ms().value_or(kClosingWaitMs)`. This is the only place the override can change application behaviour. In the application build the stub returns nullopt, so the override only ever affects tests. I am taking the override out completely instead of keeping the hook and leaving it unset: a hook nobody uses would keep one more test-only path in the closing logic.

The changes needed: drop `key_wait_ms()` from the header and from both the probe and stub definitions, drop the global, and remove "key-wait" from the numeric-verb branch so that `g_flush_wait_ms` is the only value that branch sets. `watch_closing` then uses `kClosingWaitMs` directly. `keys_stalled()` stays, so I reword its comment without the removed setting, and I drop "closing's wait for a hung page" from the file's summary. Any test scripts that still send "key-wait" probably need a look. A test should check that "keys stalled" is still printed once the real closing wait runs out.